When a PBN file holds a commentary opened with '{' that never closes, the file splitter and the game reader disagree about where that game ends. The splitter cuts the game at the empty line before the next tag pair. Re-reading that game's text on its own runs the commentary on through the empty line and any lines after it. Also, only a tag on the very next line counts as the start of a new game. A game read from its own text should match the game read from the file, and a broken commentary should end cleanly in every case.

Today `readPbnText` works in two passes. First `blocksOf` walks the text line by line and splits it into blocks at empty lines. It tracks whether it is inside a `{…}` commentary, and it treats an empty line inside one as a break only when `nextLineOpensTag` finds a '[' on the line right after it. Blocks with `hasTag` become games. Each game's text runs from its block start to the next game's start, and that slice goes to `readGame`, which runs `GameReader` over it. `GameReader::readCommentary`, though, knows nothing about broken commentaries. It reads to a '}' or to the end of the slice. So a commentary the splitter cut at an empty line swallows, in the reader, the empty line and every line up to the next game. `contentEnd` then lands at the slice end instead of at the empty line.

The root problem is two separate parsers of the same grammar that have drifted apart. I could teach `readCommentary` the same `nextLineOpensTag` rule and keep both. That just leaves two copies to drift again. Instead I want the splitter to be the reader. `GameReader` gets a `begin` offset into the whole text and reports `end()`, `line()` and `sawTag()`. `readPbnText` then skips empty and '%' lines, runs a reader from each remaining line, and keeps the result as a game only when it saw a tag pair. Blocks without one fall into the header or the previous game's trailing text, as before. After the loop I set each game's `source` to the slice from its start to the next game's start. For that, every stored offset (`tag.start`, `tag.end`, `dataEnd`, `contentEnd`) has to be relative to `begin_`. `readGame` passes 0, so a game read alone from its `source` gets identical offsets.

`readCommentary` now returns false when it breaks. It tracks line breaks, and when the next line is blank it asks `tagOrNothingFollows`. That skips lines holding only blanks and returns true if the first real line starts with '[' or if nothing follows at all. On a break it records the commentary text up to the line break, reports `brokenCommentary` at the start line, sets `i_` to the start of the empty line, and `read` stops there. A `previousBlank` flag keeps the check to the first empty line of a run, since later ones in the same run would get the same answer. `contentEnd` is set once after the loop from `i_ - begin_`. That covers the empty-line exit, the broken commentary and the end of text alike.

This deliberately widens the old rule in one way. An unclosed commentary followed by an empty line and then only blanks to the end now ends the content at that empty line, instead of running the commentary to the end.

Line numbers must stay right. The reader leaves `line_` on the empty line where it stopped, and the outer loop then steps over that line and increments. Only the first game sees `previous` as null. While in `readTag`, I'll move the ASCII check ahead of `isLetterOrNumber`. Which characters are accepted stays the same, and the cheap test now runs first.

Tests should pin several things down. A game re-read with `readGame` from its `source` should equal the game in the file, including tag offsets and `contentEnd`. An unclosed commentary followed by one or several empty lines and then a tag should split there with a broken-commentary problem and the right line numbers. The same should hold when the empty line is followed by nothing. An empty line inside a commentary followed by ordinary text should not split anything. A tagless block between games should not become a game. Header text should stop at the first game's start.